Today the junk scan can never report failure. The directory walks it runs can come back unable to finish, but `scan_junk_directory` and `scan_temp_and_thumbnail_files` return nothing, and `scan_for_junk` returns its totals as if every pass ran to the end. A caller, including the `scan_for_junk_cmd` command, cannot tell a complete scan from a cut-short one. The wanted outcome is that a walk that could not finish surfaces as an error text from the junk scan entry points, and a scan where every walk finishes still gives the same result as now.

Right now the two directory scanners in the junk detector are declared void, and their header comment ends with "Never fails." Each builds a `JunkWalk` visitor. If `may_list(depth)` refuses, it returns early. Otherwise it calls `walk::walk` with `scan_options` for its depth limit and throws the result away. `scan_for_junk` loops over `cache_pass_folders` and `logs_pass_folders` calling `scan_junk_directory`, then runs the whole-root pass and the trash pass, and returns a plain `JunkScanResult`. The system-level overload that backs `scan_for_junk_cmd` does the same. So any failure from `walk::walk` is lost, and that is the whole problem.

The fix should follow what neighbouring commands appear to be doing already. The disk-analysis tests check `walk_disk_tree` with EXPECT_TRUE. The cleaner tests check `scan_directory_for_cleaning` with ASSERT_TRUE and `scan_log_files` with EXPECT_TRUE. So the convention seems to be `std::expected` with a string error taken from the walk. I'll add a `Walked` alias, `std::expected<void, std::string>`, and have both scanners return it. The early return from `may_list` becomes a success, `return {}`, because declining to list past the depth limit is not an error. After that, the scanner just returns what `walk::walk` gives. I'm assuming `walk::walk` returns something convertible to that type, and I should check its signature before relying on it. The header comment changes to say the error is the walk's.

`scan_for_junk` then returns `std::expected<JunkScanResult, std::string>`. I could gather every error and carry on, but one error string is simpler, and a half-done scan's totals are not worth returning. So I keep a single `Walked walked` and only start the next walk while it still holds success. Each pass's loop gets an `if (walked)` guard. Once a walk fails, the later folders are skipped and that error is passed out. The whole-root and trash passes need the same guard, and the function should return `std::unexpected(walked.error())` before computing totals. The system overload's return type changes too, and the command handler that calls it will need to turn an error into whatever the command layer reports. That still needs a look.

On edge cases: a start depth already past the limit must still succeed and count zero entries. A missing recycle bin (`std::nullopt`) lists nothing and should stay a success. A category that no row names still walks, and its success or failure is just the walk's. The 10,000-record and 50,000-entry limits live in the visitor and should not change what the walk returns, though it is worth checking that stopping descent at those limits is not itself reported as a walk failure.

The tests in this file call these functions directly, so they have to change with the signatures. `scan_for_junk` results get `.value()`, which also asserts success, since an error would throw. The direct `scan_junk_directory` and `scan_temp_and_thumbnail_files` calls in the depth-limit test get wrapped in EXPECT_TRUE. That includes the call starting at depth 6, which pins down that the early return from `may_list` counts as success. The expected records, entry counts and `opened` order all stay as they are, which shows that successful scans behave exactly as before.

What is still missing is a test where the fake source makes a walk fail. It should check that `scan_for_junk` returns that error and that no later folder is opened. That depends on whether `FakeListingSource` can make `walk::walk` return an error, which I still need to check.